The link-level test fixtures for the config sender, the reply handler and paging each declare and wire the same set of parts: a temp dir, fake message boxes, program end, fatal error, element store, fake editor and a loopback ConfigLink. Collect that setup in one place so the fixtures stop drifting apart and new link tests are cheaper to write.

Today ConfigSenderTest builds its own QTemporaryDir, FakeMessageBoxes, FakeProgramEnd, FatalError, ElementStore backed by "nms.ini" in the temp dir, FakeEditor and a ConfigLink bound to 127.0.0.1. The link's MAC callback reads editor.values.selectedMac. ReplyHandlerTest and PagingTest repeat that block word for word. I want a shared base, LinkParts, that owns these members and wires them in the same order. Each fixture then inherits it protected, after ::testing::Test, and keeps only the parts that differ: the sender here, and the handler and its lookup lambda in the other two. I prefer a base class to a helper factory or a member struct because the tests use boxes, store, editor and link by bare name all through their bodies. Those names stay in scope, so the test bodies need no edits.

Initialization order is the edge case to watch. Base classes are constructed before members, so link and store already exist when sender or handler is built from them. Inside LinkParts the declaration order must stay dir, boxes, programEnd, fatal, store, editor, link. Then fatal sees boxes and programEnd, store sees dir, and editor exists before link's callback can fire. The direct FakeEditor include moves behind LinkParts.h, which probably pulls it in. The existing tests should pass unchanged as the check that the wiring matches.